When a node is limited to its Setup page, opening that page always emits the "limited to its Setup page" report as an error. That is also true when the node simply has no Settings.xml yet. A first run with no settings is expected and is fixed by the Setup page itself, so it should be a plain notice. The error should stay only for settings that exist but cannot be read.

Today HostLoop::BuildTree marks a server as limited whenever it has a reason. The reason is either a settings problem or, when the file is absent, "no Settings.xml (\SN<n>\Settings.xml)". OpenPage then emits a report of kind "error" for any limited node with a reason. A missing file and a corrupt file therefore look the same to whoever reads the reports. I will record on the server whether it is limited while the settings are present, meaning unreadable. OpenPage then chooses "error" for that case and "text" for the rest. I would rather derive this from settings.present at build time than match on the reason string, which is wording and can change.

In this test file, the init-then-SystemConfig test has a node SN5 with no file. It should pin the whole report: event, kind "text", node SN5, and the exact message including the backslash path. The corrupt-settings test should additionally assert kind "error" next to its existing check on the text. A node that is present and readable but has omitted sensors sets a reason without being limited. That case emits nothing here, so it needs no test.